If a user swaps the two names given to --plot, putting the yearly CSV first and an image name second, the command treats the yearly data file as the output image and can draw over it. A swapped pair should be refused as a usage error, and the yearly file must be left intact.

Plot only checks that exactly one file follows --plot, then passes o.months.front() and o.plot straight to PlotYearlyFile. The existing guard catches a name that is not a yearly file in the data position. It does not stop the output name from being a yearly CSV, so a swapped pair can overwrite the data. I want the check in Plot itself, ahead of the KOLVANE_HAVE_PLOT branch, so builds without plotting reject the swap too. I could compare the two paths, or test whether o.plot looks like a yearly name. Requiring the image name to end in .png or .svg is simpler and stricter. I lowercase the extension with LowerAscii so that ".PNG" passes.

The rejection is a UsageError whose message names the bad argument. The test swaps the names and expects exit code 2, presumably what UsageError produces, and checks that the yearly file's bytes are unchanged. The existing case, which passes a non-yearly data name and expects exit 1, still has to pass after the new check is in.